The header logo's height is worked out inline during header layout, so nothing tests it. It should scale with the picture's proportions to the box width. A picture that failed to load, with zero or negative width, should give a zero-height logo rather than a division by zero. Both behaviours should be pinned by a test.

Right now LayoutHeader reads the logo picture's width and height and computes the height in one expression. It scales the picture height by boxWidth over pictureWidth in float, casts boxWidth through uint32_t, and truncates to int32_t. It guards with pictureWidth > 0, returning 0 otherwise. The logic is sound but sits in the middle of header layout, so a test would need a full panel and a real picture. I'll move it into a static member on CR7CControlPanel that takes the box width and both picture dimensions. LayoutHeader then calls it, and the arithmetic and the guard stay exactly as they are, so layout doesn't shift.

A table-driven test should cover several cases. Equal box and picture width keeps the height (100, 100, 56 gives 56). A wider box scales up (150 gives 84). An awkward ratio pins truncation rather than rounding: 4483 by 1914 in a 100 box gives 42. A zero width and a negative width both give 0. Each row should print the picture size when it fails.